When two instances of the plug-in share the settings folder, for example on a duplicated track or with two projects open, each one writes its whole settings list and all three banks, A, B and C, over the shared files. Whichever instance saves last silently undoes what the other changed. Bank edits also stay in memory until a save happens, so a crash or kill loses them. A save should keep what other instances wrote and change only what this instance changed. Received or edited programs should reach the file soon after they change, and a failed write should not lose anything.

Today the settings save writes buildSettingsText of settingsList straight over the file, and the comment says this is deliberate: the list in memory wins. saveBankDataFile is const and writes BankDataFile::build of all three banks under imageLock. Both overwrite everything, so one instance can clobber another's changes. The cure is to track what this instance changed and merge only that onto what the file holds now. For settings, I keep savedSettings as the list last read or written. On save I re-read the file, and wherever an entry still equals its saved value I take the disk value instead. If the file holds fewer than kNumStoredSlots entries, it is gone or damaged, and the in-memory list goes out whole. savedSettings advances only when the write succeeds, so a failed write tries the same changes again next time.

For banks I keep a bitset of changed slots under imageLock, set through a markSlotChanged helper wherever a slot is modified. Those call sites still need finding. Saving reads the file, then under the spin lock copies and clears the bits and merges. BankDataFile::merge starts from build, then copies every unchanged slot back from disk for each bank the file holds whole. If there are no changes and the file holds every bank, the write is skipped. If the write fails, the copied bits are ORed back in so they go with the next write. The disk read and the file write happen outside the spin lock. A static mutex serialises the read-merge-write across instances in one process, so they don't interleave.

A DeferredSave member, declared last so its thread stops before the banks are destroyed, triggers saves soon after each change and at close. Tests should pin down three things: a received program reaching the file while the instance is open; slots changed by two instances both surviving, with untouched slots unchanged; and a failed write being retried.